The benchmark workloads do not time, on its own, the filling of a very large community. Work on reading ahead during slot tries targets communities far past cache size. That needs a case at J = 10^7 whose time is spent mainly on filling, so the effect shows up clearly.

The workload table already has commsim_D10_J1e7, with J of 10,000,000, D of 10 and m of 0.1. That entry also carries 1000000 in the field after m, which probably sets how much simulation runs after the community is built, so its timing mixes filling with later steps. The new slot prefetching in the sampler only starts from J of 1 << 18 (slot_prefetch_from). The windowed tries also pay off mostly where many slots are vacant, which is the case while filling. So I want an entry that matches commsim_D10_J1e7 in every field except that one, set to 0, and I name it commsim_fill_J1e7.

I am only adding a row next to the other commsim ones. I keep the other fields equal to the D10 row so the two timings can be compared directly. I still need to check that a 0 in that field is accepted and really means that only the fill runs, and not something like an empty run or a division by zero. A test should confirm that this workload's results are the same with and without prefetching, since the prefetch requests are only hints.